The SIP engine currently lets pjsip handle requests from remote parties with its stock behaviour, and we want those requests refused instead. Engine initialization should also stop reporting success when a required piece cannot be installed. Today a failed install of our SIP target resolution is only logged at debug level, so pjsip quietly falls back to its own lookup while the engine still reports itself as valid.

In PJSIPEngine::initialize, the ua config gets its callbacks: registration state, the call callbacks through installCallCallbacks, transport state and media transport creation. Once pjsua is up, PJSIPResolve::install is called on the pjsip endpoint, but its status only goes to a debug log and does not affect m_isValid, even though the later steps use m_isValid as their gate. I plan to add a PJSIPRemoteRequests component with two entry points. The first is configure(config), called next to installCallCallbacks so it can set whatever ua callbacks or settings it needs before pjsua_init. The second is install(endpt), called after the resolver on the same endpoint, probably to register a module that answers the unwanted requests with a refusal. Splitting it this way follows how the code already separates config-time callbacks from endpoint-time installs. It also keeps the refusal logic out of the engine.

Each install should feed m_isValid and, on failure, log an error through pjStatusToStatus(Status::Failure, status), matching the steps that follow. I am also fixing the resolver case, because a silent fallback to pjsip's stock lookup is just as wrong as missing refusal. The remote-requests install runs only when the resolver succeeded, so the first failure stops the chain. Tests should check that initialization ends invalid when either install fails. They should also check that an incoming request of the refused kind gets a rejection rather than pjsip's default handling.